The test fault injection for thread start, wait and release can only fail every call of the chosen kind, starting with the first. Tests therefore cannot reach the paths where some threads start, join or release fine and a later one fails, such as cleanup after a partial start. Tests need to be able to let a given number of calls succeed before the failure strikes. Existing callers that pass only the fault should keep today's behaviour.

Right now `fault` is a single global, and StartThread, WaitThread and ReleaseThread each compare it to their own kind. If it matches, the call fails, and it fails on every call of that kind. StartThread returns nullptr before building the thread. WaitThread does the real join first and then reports failure. ReleaseThread destroys the record first and then reports failure. None of these paths can tell the first call from the third, so the mixed outcomes I care about, where earlier threads are live and a later one fails, are never tested.

I'll add a countdown, `spared`, next to `fault`, and put one helper, Strikes(kind), in front of all three checks. It returns false for other kinds. For a matching kind it decrements `spared` while that is positive and returns false, and otherwise returns true, so once the spared calls are used up the fault strikes every time. SetFault gains an `after` argument that sets both values. The header gives `after` a default of 0, so existing callers keep failing from the first call. Wait and release keep their ordering: the real work still happens before the injected failure. A test should pin down exactly N successes and then failure on every later call, and that calls of other kinds do not use up the count.